Waiting for a profile file that is locked by another writer (or, on Windows, briefly held by another program) is limited per operator action. That budget currently lives in hidden process-wide state and is toggled by a scope guard. The same goes for the callback for failed string reads. Any read on any thread can reset or drain another action's budget. I want each action to own its budget explicitly. A read or edit outside an action should still get a fresh 2000 ms budget of its own.

Today the file keeps three globals: failedReadHandler, waitScopes and waited. ProfileWaitScope's constructor zeroes waited when the first scope opens, its destructor only decrements the count, and the static Renew zeroes waited again. BeginProfileAccess zeroes waited when no scope lives. ProfileWaitLeft returns max(0, kProfileLockMilliseconds − waited). So whether one read resets or shares the allowance depends on whatever scope happens to be alive anywhere in the process, and nothing guards it across threads. ReadProfileString also reports failures through a global handler swapped by SetFailedReadHandler. I could make the globals thread_local. That still leaves the sharing implicit, though, so I am instead making the allowance a small value that the owner of an action holds and passes by reference.

ReadProfileFile and EditProfileFile keep their current signatures as overloads that build a fresh allowance and forward to the new ones, so callers outside an action behave as before. The platform code has to thread the allowance through. LockFolder gets its deadline from wait.Left() and charges wait.Spend(). On Windows, WaitPainting and PauseBeforeRetry do the same. The calls to BeginProfileAccess go away. Because Left clamps at zero, a spent allowance makes LockFolder's deadline its start, so it makes one non-blocking try and reports Locked if that try fails. I am dropping ReadProfileString and the handler here; every caller needs a look so it reads through ReadProfileFile and deals with the FileResult itself. Tests should pin down three things. Two calls sharing one allowance must draw on one budget, and a spent one must give Locked without waiting. Renew must restore the full amount. The overloads without an allowance must be unaffected by a spent one elsewhere.